Resized photos come out wrong in three ways. A picture the camera stored sideways with an orientation tag comes out sideways, and its size limits are checked against the stored axes rather than the picture as it is seen. Everything the source carried besides pixels, including the colour profile, is dropped. Running the same job again redoes every image even when its output is already newer than the source. The wanted result: outputs turned upright, sized by how the picture looks, and keeping the metadata the user chose. A rerun should pass over finished images, and the report should say so.

Today `CProcessingThread::run` passes the decoded width and height straight to `settings.resize.computeNewSize`, resamples the bitmap to that size and saves it with `saveJpegReplacing`, which gets no metadata at all. The fast-decode target lambda does the same with only `(w, h)`. The EXIF orientation is never used, so for orientations that swap the axes the size limits apply to the wrong sides. The output also has no tag that a viewer could use to turn it. The same sizes, in stored axes, go into `sizesLine_` and the outcome.

My plan is to work out the size in displayed axes and then map it back. With `applyOrientation` set, I normalise `decoded.orientation`, otherwise I use 1. I get `shown` from `displayedSize`, then the new size from `newSizeFor`, which also fills `outcome.notEnlarged`. The outcome and the sizes line report the shown dimensions. For resampling I convert back with `storedSize`, resample in stored axes, and only then turn the small result upright. Rotating the large source first would cost more memory and time. I free the source bitmap right after resampling, before the rotation. The fast-decode lambda needs the orientation as a third argument so the decoder's shrink target matches the same mapping. That means the decoder's callback signature changes too.

For metadata, I strip whatever the resampled bitmap carries and let `saveJpegReplacing` call back with the temporary file before it takes the target's name. The callback runs `writePhotoMetadata` with the chosen mode and the output's new size. If that fails, the error goes into `outcome.metadataNote`. Only a failure that starts with "reading the source" is accepted, and the output is then kept bare. Any other metadata error fails the write. In that case the failure detail shows the metadata error instead of `errorText(error)`, which would be misleading.

For incremental runs, `upToDate` stats both paths. It is true only when the target is a regular file whose mtime, compared to the nanosecond, is at least the source's. A missing target or a failed stat counts as not up to date. When `skipExisting` is on, the check sits after the would-replace-original check and before any decoding, and it records Skipped with `UpToDate`. The look-ahead decoder must not start on the next image if that image will be passed over, so the same test guards `ahead.start`. The function lives outside the anonymous namespace because the dry run needs it, so the header has to declare it. Probably a small cost is that the next image's target is stat'ed twice.

Beyond this file, the dry run has to use the shown size and `newSizeFor`, and report up-to-date images without counting them as not written. The terminal counts up-to-date skips on their own and does not flag them as problems. The exit status treats written plus up-to-date as all done, and prints a note when nothing needed writing. Written lines and reports gain notes for not enlarged and metadata not kept. `CImageOutcome`, the settings and the reason texts gain the matching fields. The processing-thread header needs the new include and declaration.

A test should run the whole batch on all eight orientations in each metadata mode, Profile, All and None. Each image should be written upright at half size, with the profile or full metadata kept or dropped as asked. A second run with skip-existing should skip every image as up to date. Touching one source should get that image rewritten.